Today the only way to record a station in the background is from the recorder window. You cannot start one for the station that is playing, or from a station list's context menu. When a station cannot be recorded that way, such as a local file, an address without a scheme, or a DAB service that is not the one playing, nothing tells the user why. I want a "Record in Background" command for the current station, and the same action in every station list's menu. It should add network stations to the recorder's list and give a clear reason whenever it adds nothing.

The player's commands form one enumeration, and the enumeration's last entry sets the count that sizes the names table. Adding a command at the end therefore means updating kPlayerCommandCount and the names, and giving the command a row in the enabled/checked test table. The view interface has no way to tell the user why a command did nothing. I'm adding a virtual Inform that does nothing by default, so views that don't override it keep working. The main window overrides it with an information box.

The logic has to be usable from three places: the command, the recorder window and the station menus. That rules out burying it in Run. I'm adding a RecordInBackground(station) that returns a small result carrying whether the station was recorded and a message. Callers decide how to show the message, and the main window passes it to Inform. I'm also adding a CanRecordInBackground so State can report enabled without side effects. Checked means the current URL is already in the VCR list.

The edge cases:
- Empty URL: "no address".
- file:// or a bare path: "file on this computer".
- No scheme at all: "not a network address".
- Already listed: "already".
- DAB: the receiver decodes one service at a time, so only the service that is playing can be recorded, and only as the foreground Record. Any other DAB service is refused with that reason.

The scheme check lowercases the scheme, so FILE:// is treated like file://. A station without a name takes its URL as the recording's name. The test should walk each of these cases, checking both Recorded and a fragment of the message, and check that a success leaves the message empty. It should then confirm the command enables for the shown station, runs once, and afterwards shows checked and disabled.